When the station ends abruptly after a batch of kept guest calls has been committed to the project database, but before the journal records that those calls were stored, the next start reads them back as unsaved and writes them again. The result is duplicate message rows and duplicate displayed entries. A restart after such a crash should recognise which kept calls already reached the database, stop treating them as pending, and write only the ones that truly were not committed. There should also be a way for tests to end the station right before or right after that commit.

Today replayKept stores the kept calls inside a transaction, commits it, and only then marks their arrivals written in the call journal. followProject reads the journal back with CallJournal::read and keeps every unmarked call. If the process dies in the gap between commit and marks, the journal cannot tell a committed batch from one that never ran. Every call in that batch is replayed, so its rows are inserted a second time. Some rows come from service requests written alongside the batch, and those updates are also applied again.

My plan is to have the journal name, before the commit, what the batch is about to write. For each call this is its arrival and, if it got a row, the row id, panel, message id, type and recv time. For each row written through the debounce (`releasedRows`, with whether it was an update), the same identifying values plus the status it was set to. This goes through a new appendIntents that syncs the file. On read, intents of batches whose calls are not all marked come back as open, together with the highest batch number, so numbering continues in `k.lastBatch`. I considered simply marking before committing instead, but that only reverses the failure: a crash before the commit would then lose calls. Intents plus a check of the actual rows is the only way I see to decide both cases.

Settling happens in settleUndecided, at the start of replayKept before anything new is written. It has to be careful with ids. Ids are handed out anew after a row is deleted, so a row counts only when rowMatches finds the same panel, message id, type and recv time text, and for updates also the status. An inserted row is the strong signal, because its id was free before the batch. An update that changed nothing would look done either way, so I fall back to updates only when a batch inserted nothing. A call with its own row intent is decided by that row. A call without a row, because it was passed to the debounce or its panel is not configured, follows the verdict of the last batch that named it. A call named in several batches keeps its latest. If a row cannot be read, the replay fails with that reason and nothing is settled, rather than guessing.

Calls found committed are dropped from `k.calls`. If one has a shown entry, it is re-shown with the stored row when that row was found; a committed call with no row of its own has its shown entry dropped. The settled calls are then marked written, or the journal is rewritten empty when nothing stays. All other calls stay and are written as usual. If appendIntents itself fails, I only warn and still commit, so the journal behaves as it did before rather than blocking storage. `k.undecided` also has to be cleared in followProject when the project changes, and in forgetUnsaved.

For tests, an environment variable STATION_TEST_CRASH_AT_KEPT_COMMIT set to "before" or "after" ends the process with `_exit` on Unix. "before" exits after the intents are appended but before the commit. "after" exits once the commit succeeds and before the marks. Both apply only when some call in the batch is journaled.

The tests should pin down several things. The journal reads back intents of an unmarked batch with every field intact, and drops them once the batch's calls are marked. A batch only partly marked stays open, and a torn intent record is ignored. At the station level, a crash at "after" followed by a restart must leave exactly one row per call and an emptied journal. A crash at "before" must leave the calls kept and write them once. A reused row id with different values must not count as committed.